The sheet service only pretends to work: styling, clearing, export and print accept any sheet, change nothing, and export and print report that nothing was written. Now that a sheet widget exists, these calls should act on real sheets. A null sheet should still be harmless, and ranges should be cut to fit.

Right now SheetServiceImpl is a placeholder. Its header comment says every call leaves the sheet unchanged, and ExportSheet and PrintSheet return that nothing was written. The Sheet control now has per-cell background, font size and alignment setters, and I am adding a foreground getter and setter. So the service can apply styling for real. Callers pass colours as integers in 0x00BBGGRR order, not RGB, so I want one static helper, colour(qint32), that swaps the channels into a QColor. That keeps the conversion in one place and lets a test call it directly. I also want a DefaultFontSize of 10 that prepared sheets start with.

I keep the rule that a null sheet is a no-op, and I clamp ranges to the sheet's rows and columns rather than rejecting them. I will update the header comment to say both. Tests should cover the byte order of colour (for example, 0x0000FF comes out red). They should also cover a range that runs past the sheet's edge, a null sheet, and the default font size on a freshly prepared sheet.